The key handling reads the whole game from process-wide globals: the current mode, the tournament, the battle, and a file-level record of which screen the last key went down on. A window therefore can't own its own game. State one window leaves behind leaks into the next unless something resets every global, and tests can't ask what a key would do against a particular game. Deciding a key's outcome should depend only on the game it is given and on a key-down memory held by whoever owns that game. The behaviour must stay the same.

Right now KeyOutcome takes just the key and whether it is a repeat. It reads GameMode, Tournament and Battle.SkipAllowed as globals and calls LogScrolling() with no argument. It also remembers the screen of the last fresh key-down in an anonymous-namespace variable, keyDownMode, which starts at gmTitle. The main form is moving to own a TGame. The mode, tournament, battle, growth and log state become members of that game rather than globals, and the form's constructor stops calling its file-local ResetGame. Keys is one of the last readers of the old globals, so it has to take the game explicitly.

My plan is to pass a const TGame& and read g.Mode, g.Tournament and g.Battle.SkipAllowed from it, with LogScrolling(g) for the battle check. I considered moving keyDownMode into TGame. But it is a fact about the window's key input, not about play, and the form replaces the whole game when a new one starts. So the caller keeps it and passes it in as a TGameMode& that KeyOutcome updates on a non-repeat press. That leaves the function with no hidden state, and with the game const. Once nothing here touches the battle globals, the include of battle/Battle.h goes away; g.Battle probably comes in through the game's own header.

The rules themselves must not shift. A repeat counts only for Main and Close, only on the screen its key went down on, and in a battle only once the log has stopped scrolling. Mute and new tournament work on any screen, the latter only when CanStartAnew allows. Any main key on the title starts the game. Escape does nothing once SKIP is gone. The form will need to hold its own key-down mode and hand it in, and that memory has to survive a NewGame. The key tests should drive the real form, entering each screen the way the game does, and check each key's click kind plus mute and repeat behaviour through the form rather than through a bare function call.